When the settings file is a symbolic link, saves follow the link and overwrite whatever it points to. The link should give way to a file of the program's own. Then later saves touch only that file, never some other file the link leads to.

At start-up, SettingsFileCheck::run removes any scratch left by a killed save and resolves the host path. When the file is missing or TableFileLimit::readable accepts it, run returns an empty result and the settings are used as they are. Otherwise it moves the file aside under the aside name, or a numbered one when that is taken. If that path is a symbolic link, nothing here changes it, so every later QSettings sync writes through the link onto its target. That target could be any file.

In the branch where the file is usable, I want to call AtomicFile::replaceLink(host, TableFileLimit::MAX_BYTES) just before returning. That should swap the link for a regular copy of its contents, up to the readable limit. I am doing it at the check, not only in SettingsSync::commit, so the program works on its own file from the start. Commit gets the same call anyway as a guard, since a link can appear later. When the path does not exist, replaceLink should probably do nothing; that still needs a look. A test should set the settings path to a link to a file, run the check, and then confirm the path is a regular file and the link's old target is unchanged after a save.